A symbol or file name read from the database can contain control characters, such as a newline. When one does, it gets pasted straight into a finding and splits it across lines, and each finding is supposed to be one line. Control characters should show up as a visible placeholder so findings stay intact and readable.

Right now EntryLabel concatenates the file name and the symbol as they are. CheckUses does the same when it builds "symbol X is used by ...". Both values come out of the data files, so a symbol like "B\nB" ends up embedded in a finding and breaks its line. I want one small helper that copies the text and replaces every byte below 0x20, plus 0x7F, with '?'. I'll call it at the places where file text goes into a message. Changing the stored symbol is the wrong fix, because m_symbols keys and the duplicate comparison should still run on the real bytes. Only the displayed text should change. I'll cast to unsigned char so bytes at 0x80 and above stay untouched instead of being read as negative.

The users list in CheckUses is probably built from EntryLabel, so it's already covered. Other places that put file text into messages still need a look. The test should set a master and emaster symbol to "B\nB", check that there is exactly one finding line, and pin its text to "F2.DAT: missing (the price file of MASTER entry 2 (B?B))". Then it should restore the symbol.